Saving the subscription form, removing a playlist and starting the installer are free functions that take the app and sit behind a separate frame-steps header. Dialogs and tests must reach into that layer to trigger them. These actions should be callable directly on the app, like switching or refreshing a playlist.

Right now `submit_playlist_form(App&)` reads the form with `read_form`. If that fails, it writes the error into the form and leaves it open. Otherwise it keeps `editing`, resets the form, and passes the result to `change_playlist` or `add_playlist`. It is declared in `app/frame_steps.hpp`, and anything that wants to submit the form has to include that header. I'm making it a member, `App::submit_playlist_form()`, declared in `app.hpp` next to `switch_playlist` and `refresh_playlist`. `remove_playlist` and `start_installer` get the same treatment so the new dialog-answer code can call all three on the app.

The body keeps its logic exactly. It works on `form` directly and passes `*this` to the helpers in the anonymous namespace, which stay free functions. The include of `frame_steps.hpp` goes away here and in the tests. The FormSubmit and SupersededLoad tests switch to member calls, and the FormSubmit ones should still cover four cases:
- a rejected form stays open with its error message,
- new playlists are added and loaded,
- a name-only edit saves without reloading,
- an edit of a removed playlist reports that nothing was saved.